The conversion of a CreateFont `height` into the pixel character height, and the weight at which fonts turn bold, are private to the D3D9 device. Other code that creates or measures fonts cannot reuse these rules without copying them, and copies could drift apart and size text differently.

Today `CharacterHeight` and `kBoldWeight` (600) sit in an anonymous namespace in the D3D9 device source. The function follows CreateFont's convention. A negative height is the em height and is returned as `-height`. Zero gives the default of 16. A positive cell height is turned into an em height by creating a probe `CFontRasterizer` and scaling by `height * height / lineHeight`, clamped to at least 1. If the probe fails, or its `lineHeight` is not positive, it falls back to `height`. Nothing outside that file can reach any of this.

I'll move the function unchanged into the text layout module, which already works with `FontMetrics` and the rasterizer. It becomes public as `CharacterHeightFor`, and `kBoldWeight` moves into the header beside it. The header needs `<string>` because the face name is a `std::string`. `CD3D9Device::CreateFont` switches to the shared function and constant. Leaving a copy in each caller would be simpler now, but the probe-based scaling is easy to get subtly wrong twice. Other places that pick a font size or test for bold weight probably need a look so they can adopt the shared rules. Tests should pin down the negative, zero and positive cases, the lower clamp of 1, and the fallback to `height` when the probe fails.